The two-workstation order test rebuilds its own connection string from the open connection, so it only knows SQLite and PostgreSQL. It cannot pass an ODBC run's connection to the second process. It also sleeps a fixed 1.5 seconds and hopes the second workstation is already blocked on the held lock. That makes the test slow and flaky on slow machines. The test should work under every engine and go on only once the second workstation really waits.

Today connectString() reads the host, port, database, user and password back out of db::connection() and writes either a SQLite or a PostgreSQL Driver= string. In an ODBC run that produces the wrong driver word, and the same block is copied into the billing test and the shared test helpers. The test database code now builds the server string itself, with the right driver for ODBC, so I let connectString() return testdb::connectString() and drop the local copy.

The other problem is the QThread::msleep(1500) in startSecondWorkstation. It is a guess that the child has connected, built its order and started blocking on the save this process holds. I replace it with testdb::waitForAnotherWorkstationToWait(p). For that to have something to go on, the child calls testdb::tellReady() just before saveOrder(d), once its order is built. If the process never starts, the early return stays as it is.

Whatever the wait helper does when the child dies before signalling probably needs a look, so the test fails instead of hanging. The test should pin down that the second workstation is still running while the first holds its transaction. It should also show that its save then reports the expected outcome after the commit, under SQLite, PostgreSQL and ODBC alike.